When the window falls behind on terminal events, the callback queue between the HTTP server and the window discards new events. Yet the server may already have answered those terminals with success, so recognitions acknowledged as handled can be lost. Every acknowledged event should reach the window. The log message must reflect the new behaviour, and shutdown must not hang.

Today TCallbackQueue::Push rejects a post when the pending count or byte total is at its bound. It calls onDrop_ once per run of drops and returns false. The window's log callback reports that new events are being discarded. I want the server's delivering thread to wait in Push until the window has taken posts, instead of refusing them. Then the pressure moves back to the server's own bounds, which can answer 503 before acknowledging. That is better than keeping the drop and trying to fix the answer afterwards. A single post bigger than the whole bound must still go through once nothing else is pending, or it would wait forever. The report stays once per run.

Blocking brings a new risk: a server thread stuck waiting for a window that is closing. So the queue needs a way to be closed, which wakes waiters and makes Push return false. In this form I close it in CloseDown before resetting ZvFaceServer_, and again at the top of the destructor. The log text changes to say that intake is paused. Tests should check that an over-bound push is held rather than refused, that order is kept, and that there is exactly one report per run. Under a burst while the window is idle, every answered 200 must be handled exactly once and the excess must get 503.